Commands that open a list through the filtered-selection path can misbehave after returning, because the opened list keeps a reference to program settings that no longer exist. The settings should stay alive for as long as the returned list, so callers can use it without crashes or undefined behaviour.

Today Otevrit_vybrane builds a local Spravce_nastaveni, passes it to Otevrit, and stores the resulting Seznam in the returned Vybrane_filmy. The list keeps a reference to that settings manager, but the local is destroyed when the function returns. Every later use of v.seznam by a caller then reads through a dangling reference. Radky_po_filtru is fine only because it runs before the return.

The fix is to make the settings owned by Vybrane_filmy itself. A plain by-value member would not be enough: the struct is returned by value and may be moved, and moving would change the settings' address under the list. A std::unique_ptr keeps the address stable. I declare it before seznam so that, with reverse-order destruction, the list is destroyed before the settings it points to. The header then needs spravce_nastaveni.h, and the .cpp no longer includes it directly. The call to Radky_po_filtru becomes **v.nastaveni. When Otevrit fails, the settings remain allocated but unused, which is harmless. I should still check other callers that build Vybrane_filmy by hand. A test should open a list through Otevrit_vybrane and use v.seznam after the function returns, ideally under a sanitizer, so that a use-after-free would show up.